Large record lists use far more memory than their text warrants. Every cell is stored as its own separately allocated string, and the row storage has to reallocate and copy as the list grows. With many thousand System Log rows, that overhead and the brief doubling during growth add up. The list should hold little more than its texts, and growing it should never need two copies of all rows at once. The callers that read cell texts, such as the IP-to-URL conversion, must keep working correctly once cell text is no longer handed out as a stable string reference.

RecordGrid keeps each row as a vector of Cell structs, each one wrapping its own std::string, inside a std::vector<RowData>. That is one heap string per cell, and a vector that relocates every row each time it outgrows its capacity. TextMatrix returns a const std::string&, so Cell, IsOwnWanAddress and SysLogRowPlanned rely on a real string that lives in a fixed place, while ConvertRows and IpUrlLookup copy it. I am moving the grid to packed per-row text storage in a deque. Once texts are packed, there is no std::string left to point at, so TextMatrix has to return std::string_view.

In this file, the read-only paths switch to string_view. Cell returns one, IsOwnWanAddress takes one, and SysLogRowPlanned binds views. Comparing a view with F.WanAddress and passing it to InFailureCache should still work, though InFailureCache's parameter type needs a look. The important case is ConvertRows. It reads addr from a row and then writes the lookup answer back into that same row, and a view is valid only until that row's texts change. It already copies into a std::string, so I make the copy explicit and add a comment explaining why it must stay a copy. IpUrlLookup truncates its text with resize, so it needs an owned std::string built from the view.

Other readers in the codebase need the same treatment, such as the System Log name lookup and the copy and tooltip helpers. A test should change a cell during ConvertRows and confirm that the written value matches the original address. It should also check that IpUrlLookup still cuts the text at '(' and that an empty cell behaves as before.